The model loader's class exposes its internals publicly: every chunk reader, the file stream held during loading, and the borrowed file name pointer can be called or changed from outside. The chunk readers and the stream should be private, and the file name reachable only through its accessor. The model data that callers use (object and material lists, counts, transform, draw flags) must stay public as before.

Today the class's only `private:` label sits after the data fields, so the chunk readers (`ReadMainChunk` through `ReadFaceMaterialGroup`), `fileName` and `stream` are all public. I am moving chunk dispatch into constexpr tables of member-function pointers, which the routing templates then call. Taking `&Model_3DS::ReadMaterialChunk` and the others needs access to them, and friending free templates is messy. Instead I declare a nested `struct ChunkTables` inside the class. A nested class has member access, so its tables can name private readers. The pointers are then invoked through `model.*route.read`, which needs no further access. That lets the readers go private rather than stay public for the dispatcher's sake.

I regroup the class so that `fileName` sits in a private block next to its `FileName()` accessor. The public data fields keep their names and types. `stream` becomes private, with a comment saying it is held only while the file is read. I also declare `MakeMaterials` and `MakeObjects` as private helpers. Probably they set up the material and object records before the readers fill them; the editor-records route reads materials first so face groups can find them by name. Any outside code that touched the readers, `stream` or `fileName` directly needs a look. A test should check that a loaded model's public fields and `FileName()` behave as before, and that a material placed after an object still resolves by name.